When a twin backend publishes a property in the short window after a frontend has received that backend but before the frontend has connected to it, the frontend never sees the new value. Its mirrored TWIN_READ and TWIN_READ_SLOT properties stay stale. This also happens to the frontend that created the backend. For the partner servers model, the list can arrive in that window, and the program's own frontend then never re-selects the saved partner. The frontend should end up with the published values, and each property slot should be called exactly once.

Today, pairing copies no values, and a frontend only hears of later changes through the connections it makes once it has its backend. The backend's thread runs independently, so a notify signal it emits between the moment a frontend gets the backend and the moment that frontend connects goes nowhere. The documentation promises only that loadPropertiesFromBackendLater() and waitForPropertiesLoaded() bring the current values. Always loading on attach would blur that contract and would copy everything, not just what was missed. So I plan to have the backend keep a count of publications and, per property, the number of its latest one. The backend's thread records these through direct connections set up from the backend's construction, before threadedConstructor() can publish anything. Each frontend stores the count it saw when it got the backend. On attach, the backend hands that frontend the current value of every TWIN_READ and TWIN_READ_SLOT property published after that number. A value published before the frontend got its backend still belongs to the load.

To reproduce the window reliably, I need a static test seam, setBeforeConnecting, that runs in the frontend's thread after pairing and before connecting. For this model, the test makes a frontend whose backend's web client fetches three partners. The hook blocks until the backend holds all three, and the hook must skip the web client's own frontend, which also pairs through it. The test then checks that the model has size 3 and that partnersModelChanged fired exactly once, which guards against both a missed update and a double delivery. The hook has to be reset by a scope guard even if the test fails.